The test file for the Source Position table and its process-wide cache has grown longer than its content justifies. Two tests mostly repeat what other tests already cover: the first-call scaling check and the long playback walk. The setup and the case struct are also spelled out at more length than needed. I want the file shorter and easier to read. It should still pin down the behaviour that matters: what is read, the scale applied to x, y and z, when the cache is trusted, and when it is bypassed. This fits the tightening of the neighbouring frame-driver, frame-settings and preset test files.

Right now the fixture opens with a two-sentence header that says reads are counted through the fake host's checkouts. It then declares xs, ys and zs as three separate vectors of kMaxHistoryFrames + 1 entries, each filled with -1234.0f. Four tests follow. FirstCallReadsEveryFrameScaled reads 10 frames with factors 2 and 4. It checks each entry against 2f, 4(2f+1) and -2f, checks that xs[10] is still -1234, checks 10 checkins, and checks the step and the 3000 scale of every checkout. PlaybackReadsOnlyNewFramesPlusEightVerifications checks the exact checkout times for an 11-entry read after a 10-entry one. It then loops counts 12 to 40 expecting 8 + 1 reads each time, re-reads 40 for 8, and finally reads 3 twice expecting 3 the second time. The table-driven change test and the bypass test come after these.

Most of what those first two tests show also appears elsewhere. The situation behind the 8 + 1 cost, an 11-entry table after a 10-entry one, is exactly what the change-detection table measures for every row. Its "reads" column is even described as that situation. So I'll add a row for the case where nothing differs: frame 10 with x 10.0, expecting 8 + 1 reads and a held 10.0f. That keeps the basic playback claim, eight verifications plus the one new frame, inside a test that already has the machinery for it. Writing 10.0 as the value should leave the data as it was, which is probably why it works as the no-change case. I need to confirm how the loop applies the edit before I rely on that.

The scaling check moves into AnotherKeyScaleOrAShorterTableBypassesTheCache. That test already changes the downsampling, but only for x, with a y factor of 1, so it can't tell whether y is scaled or whether z shares x's factor. I'll use factor 4 for y throughout. The check at frame 3 becomes a tuple of 6, 28 and -6, which matches the old formula: 2·3, 4·(2·3+1) and -2·3. I'll add a note that z shares the x factor. The later calls in that test (scrubbing back to 5, the shorter table becoming the cache, the call after releaseEmitterCaches) have to switch to 4.0f too. Otherwise the key changes between calls and the bypass counts stop meaning what they claim.

I'm knowingly giving up some assertions: the checkin count, the step and scale on each checkout, the untouched entry past the table, the exact list of checkout times, and the long 12-to-40 walk with its re-read and shrink back to 3. The verification-frame formula is still described in the comment above the change test. That test's rows at frame 9 (rereads everything) and frame 4 (not verified, the cached value stands) still constrain which frames get verified. They don't pin the full list, though. The header comment should drop the part about counting and discarding, since it no longer promises that.

The smaller cleanups follow from this. xs, ys and zs become one declaration where ys and zs copy xs, so they keep the same size and sentinel. The Case struct goes on one line with a short comment on what reads means. The comment about one entry past the 600 stays, because the vectors still have that extra slot.

After the rewrite, tests should still show the following. A no-change 11-after-10 read costs 9. A change at the last verification frame forces 8 + 11. A change at an unverified frame leaves the cached value. Small changes within tolerance are ignored. A different instance key or a different scale reads everything. A shorter table is read in full and becomes the cache. Releasing the caches forces a full read. The frame-3 tuple pins the y offset and the sign of z under the scaling.